The scanner that skips ahead to bytes that can begin a search term is moving to wider steps, and the finder test no longer covers it well. It only places the term at offsets within an eight-byte word. I want it to place the term at every offset across two sixteen-byte chunks and to cover a one-letter term in either case. Otherwise, misses at chunk edges or on short terms would go unnoticed.

The test RareFirstBytesAfterLongRunsOfOtherBytesAcrossBlocks builds shift files with `fill`, then k bytes of 'x', then "qUark", then `fill`, for k from 0 to 8. That suits a word-at-a-time skip, but the search now scans 16 bytes at a time. In each chunk it checks the bytes that can begin a pattern and, when every pattern has two bytes, the bytes that can follow them. The vector loop stops once i + 17 exceeds the end, and a byte-by-byte tail takes over. So the term has to be found in every lane of a chunk, when its first byte is the last lane and its second byte lies in the next chunk, and near that tail. Running k from 0 through 33 covers every one of the 16 residues at least twice, whatever the length of `fill` is, and it also crosses the chunk boundary. The existing block loop adds block edges on top of that.

I also want a term with no second byte. A one-letter term makes the set of second bytes empty, so the scan must not ask anything of the next byte. Searching "K" with case folding puts both 'K' and 'k' in the set of first bytes. I pin the count at all files but cut.txt, 6 plus the shift files, in every block size.